Sending PostgreSQL tables to SQL Server sends one INSERT per row, and that makes large tables slow to copy. We want a "Fast copy" that puts many rows into each INSERT. Every row must keep the exact values the one-row INSERT writes, so that a fast copy and a slow copy give the same result.

Today startInsert clears the buffer, writes "INSERT INTO", the bracketed table name and " VALUES('" in one step, and it only knows about the one-row case. A multi-row INSERT needs the head written once. After that each row opens with "('" if it comes first and ",('" otherwise. I split startInsert into a head part and a row opener and keep startInsert as the two of them together. That way buildInsert and every caller of the one-row path keep the same output, and the batching code can build rows on top of a head it wrote once. I prefer this to copying the quoting logic into a second builder, because both paths then share appendValue and closeInsert.

In the header, buildInsert's value loop also has to become a row-only helper, and I need an appendInsertRow for batches. SQL Server accepts at most 1000 rows in one INSERT, so that limit belongs next to it. Tests should check that the first row opens without a comma, that later rows open with one, and that a one-row batch matches the old one-row statement exactly.